In the product-import window for orders, the accepted and refused lines sit side by side in two narrow grids, and their columns have fixed widths. As a result, column titles and cell texts get cut off, and a refusal's reason can't be read whole. Every title and every text should be fully visible. Only the file path in the last column may run past the edge.

Right now TfrmImportacaoProdutosPed gives dbgImportacao and dbgErros hard-coded column widths, 45/120/80 for one and 50/460 for the other. It also places the two grids in a horizontal layout with equal stretch, so each gets about half of an 820-wide window. Fixed widths can't follow the actual titles or data, and half the window is too narrow for a refusal reason. My plan is to stack the grids vertically so each spans the full width. Then I'll size every column except the last one to its contents, once at construction and again after CarregaArquivo fills the models, because the contents change when a file is loaded. The last column holds the path and can overflow. I'll turn off stretch-last-section on the accepted grid, and I'll also adjust the window size.

The test in ImportWindowShowsAcceptedAndRefusedLines should pin this down for both grids. For every column but the last, the width must be at least the header's sectionSizeHint and at least sizeHintForColumn. For the errors grid, the path column has to start inside the viewport, so columnViewportPosition(2) must not exceed the viewport's width.